A trial (dry-run) export of a large workbook holds every planned calendar change in memory until the report is printed. Each one is kept as a full object with its own heap-allocated subject text, so a big run uses much more memory than the information itself needs. The trial report must stay the same: the per-kind totals for creates, updates and deletes, then every change in the order it was planned, with subject, start and end. This matters because trial runs are meant to be cheap to try before a real export.

Right now every `Save` and `Delete` on a `TrialAppointment` pushes a `PlannedChange` into a shared `std::vector<PlannedChange>`. Each element carries a `std::string` subject and two optional `core::DateTime` values, so a long run pays for one small heap allocation per subject plus padding in every element. The vector also doubles its buffer as it grows, and the old and new buffers both exist during each move. The report then walks the vector twice: once to count the kinds and once to print each line.

My plan is a small append-only log with two operations, `add` and `each`. `add` writes each change as a flat record: one byte for the kind, a 64-bit length, the subject bytes, then start and end. Each time is written as a presence byte, the wall time in microseconds as an int64, a presence byte for the offset, and the offset in minutes. Records go into string chunks that are reserved at 1 MiB. When a record would go past the current chunk's capacity, a new chunk starts, and it is reserved at whichever is larger, the chunk size or the record, so one long subject still fits. A single growing string would bring back the copy-on-grow peak, and a vector of compact structs would still allocate per subject. Chunks avoid both. The log also keeps a per-kind count in `counts_` while it appends, so the report can print the totals without a decoding pass.

`each` decodes one record at a time into a temporary `PlannedChange` and hands it to the callback, so callers keep seeing the same struct. Numbers are read with `memcpy`, because records sit at arbitrary offsets and an unaligned load would be wrong. The bytes are in host order, which is fine because they never leave the process. The cases to handle are an empty subject, a missing start or end, a time without an offset, negative offsets, and a subject longer than a whole chunk.

Elsewhere, the `Changes` alias becomes a shared pointer to the log. The header has to declare it, and `DryRunRecorder::changes()` should return it by const reference. Wherever the recorder creates its shared container probably needs adjusting too; I still need to check that. `report_trial` switches to `count(kind)` for the totals line and to `each` with a lambda for the per-change lines, and the text it prints stays exactly as it is.

Tests should cover a round trip. Records with mixed kinds must come back in insertion order, with identical subjects, including an empty one and one with non-ASCII text. Times must survive unchanged whether they are absent, present without an offset, or present with a negative offset. A subject longer than 1 MiB must force its own chunk and still decode. The counts must match the number of changes of each kind, and an empty log must report zero for every kind and call the callback no times.